The code that runs the external XSL-FO processor opens a pipe to collect the processor's output. It closes both ends by hand on each path out of the function. Any exit that skips those calls leaks the descriptors, for example an exception while building the argument list or while collecting output. The page-worker spawning code has the same problem with its socket pair. I want these descriptors to be released on every path, including errors and exceptions. Behaviour should otherwise stay the same: the same messages, and end-of-file seen when the processor exits.

In `TFopRunner::RunProcess` the pipe is probably created just before the first "Cannot start the XSL-FO processor" check. After that, `pipeFds[0]` and `pipeFds[1]` are plain ints. The parent closes the write end straight after the fork, closes the read end itself when the fork fails, and closes the read end again at the very end after draining what is left. Between creation and those closes there are allocations: the `args` vector, `message.append` and the `std::string` error messages. An exception from any of them leaves both descriptors open. In a long-running publisher that builds many documents, this adds up. A future early return would also have to remember both closes.

The media-file reader already has a small local `TFd` class that closes in its destructor. I don't want to copy it a third time. I'll lift it into a shared `TUniqueFd` in common. It also needs `Reset()`, so the write end can be closed early while still owned, and move support, so the page workers can keep their socket in `TProcess` as a member instead of an int. In `RunProcess` I wrap both ends right after the pipe succeeds. I call `writeEnd.Reset()` at the spot where the old close was, before the `child < 0` check, because the parent must drop its write end for `read` to return 0 once the processor exits. The fork-failure branch and the function's end then need no manual close of the read end. The polling reads, the final non-blocking drain and the `fcntl` call all go through `readEnd.Get()`.

The child side needs care. After the fork the child has its own copies of both wrapper objects, but their destructors never run there: the child either replaces itself with `execv` or leaves through `_exit(127)`. That stays correct only as long as the child never returns or throws normally. The child still duplicates the write end onto 1 and 2 exactly as before. In the page-worker code, `workerEnd.Reset()` now happens only after a successful spawn. On failure, both ends close when the exception unwinds. `WaitUntilReady`, `Send` and the rest use `Valid()` and `Get()` instead of comparing with -1, and `Lost` and whatever else assigns or closes `Socket` still need a look so they use `Reset`.

A test should run the runner against a program path that does not exist. It should expect the 127 exit, with the "Cannot run the XSL-FO processor" text in the message. Across repeated runs, a success, a failure to exec, and a timeout or cancel, the process's count of open descriptors should stay unchanged. The test should also confirm that normal output is still read through to end-of-file.